When a 16-bit grey page is written as TIFF, the Software tag holds only the full-range signature, so any Software text the user set is lost. On reading, that text should come back clean, without the signature. Users' own Software text should survive a save and reload.

Right now the writer puts kFullRangeSoftware alone into tag 305 for 16-bit grey pages, and the reader copies pg.software straight into EXIFSoftware. A user who sets EXIFSoftware loses it on those pages. Another user could write the signature's text themselves, and that would make the reader treat their samples as full range. I want the signature to lead the tag, followed by kFullRangeSeparator and the user's text. The reader keeps recognising pages by the prefix, so its test does not change. I'm declaring FullRangeSoftware and UserSoftware in the header so both the writer and the directory parser share one definition.

Edge cases: an empty user text should probably give just the signature. A text that already starts with the signature must not get it twice, or every resave would grow the tag. UserSoftware has to strip the signature and its separator, and should probably leave text without the signature unchanged. The writer passes EXIFSoftware only when HasEXIFData is set, and FillRecord calls UserSoftware. Tests should pin the round trip, that resaving is idempotent, and that a plain foreign Software string is left alone.